When an LZS-compressed entry's stream ends before the decoded size in its header, the loader quietly zero-fills the rest and hands over the damaged content. That covers a truncated loose file, a file cut to half its stream, and a header that claims one byte more than the stream holds. The script, picture, sound or animation then looks loaded but is broken. Only sizes the block could never reach are refused today.

Any short stream should count as damaged. A loose file should give way to the archive's good entry, or load nothing when there is no archive. A damaged archive entry should load nothing and leave a caller's buffer untouched. Each case should print one line naming the file or entry.

Right now `deliver_entry` refuses an LZS block in only three cases. The first is a header that is cut short. The second is a decoded size of 0, which counts as an empty entry. The third is a decoded size above `arc_lzs_max_decoded_size(size)`. Anything else goes to `arc_lzs_decompress`, which zero-fills whatever the stream fails to produce. The existing test `TruncatedLzsStreamIsZeroFilled` pins exactly that: it drops the last token of a 100-'k' block and expects trailing zeros. The bound check only catches sizes that are impossible for the block's length. A stream that simply ends early, or a header inflated by one byte, passes and is delivered as content. The "damaged" line also exists only for loose files (`say_damaged_loose_file`), so a bad archive entry produces no message at all.

The right test is whether the stream actually yields the declared size. I can't learn that by decompressing into the buffer first. The refusal in `deliver_entry` comes before allocating, so a caller's buffer stays as it was for the next source. Decompressing into it would overwrite that buffer. A scratch decode would cost a second allocation for every entry.

So I'll add `arc_lzs_output_size`, which walks the tokens as the decompressor does and sums what each one gives. A literal gives one byte. A reference gives its low nibble plus `kMinLength`. The walk writes nothing and never reads outside the block. It runs whole groups while `kGroupBytes` remain, then goes token by token where a flag byte or a token's bytes may run out. The total is capped at the decoded size, because a stream that gives more is fine. `deliver_entry` then refuses any block where this count falls below the decoded size, reporting `lzs_stream_short` with the declared size. The max-bound check becomes redundant for this purpose, since an impossible size can't be reached by any stream.

The message needs to cover archive entries too. I'll generalise it to `say_damaged_entry(where, damaged, outcome)` and add helpers for the two kinds of name. A loose file is named by its path with backslashes turned to slashes. An archive entry is named as "<archive> entry <arc_entry_name>". I'll also factor out `read_pac_entry`. The load path probably needs reworking so the loose-file outcome says "the archive's entry is used" or "nothing is loaded", and so a damaged archive entry reports "nothing is loaded" for both `arc_load_resource` and the allocating path. That part of the flow still needs a careful look.

Edge cases:
- A block shorter than the header gives 0.
- A header one byte larger than the stream gives must be refused.
- Animation has no archive, so a damaged loose animation loads nothing.
- The impossible-size test has to change. With 4000 'k's, a header of 3999 or 4000 is now accepted. 4001 is refused, and so is the old bound, which previously loaded zero-filled.

For tests, I'll replace the zero-fill test with realistic content of each type:
- an assembled demo script
- an encoded picture
- Ogg sounds for music, sound effect and voice
- animation data

Each is damaged three ways: cut to half its stream, one byte short, and a header one larger. Loose-file tests check the exact stdout line and that the archive's bytes come through, or null and 0 for animation. Archive tests check the line, a returned size of 0, and a buffer pre-filled with 0x5A that stays untouched. In the LZS unit tests, `arc_lzs_output_size` should agree with what the decompressor and the reference decoder produce on every case, including the densest streams and random streams.